MLocalizeULocalFile hands back a raw new reference that every caller has to wrap by hand, so a forgotten adoption leaks a file. It should return an owned reference, and all callers, including this benchmark, should keep building cleanly.

Today MLocalizeULocalFile returns a raw LocalFile* that is documented as a new reference, and most callers wrap it in AdoptRef right away. Changing it to return Ref<LocalFile> makes ownership part of the type. Those callers then take the result directly, and helpers like ListU and ExtractU return Ref as well. This benchmark calls it only with forget set to 1, once at the start of each round and once after the loop. Its purpose there is to drop the remembered localisation so the next timing starts cold. With forget set, the function returns none, so the value has always been thrown away.

With an owning return type, a discarded call probably draws an unused-result warning, and to a reader it could look like a lost reference. I cast these calls to void to mark the discard as intended, rather than binding the result to an unused variable. Nothing else in the benchmark changes. Its timings still start from a forgotten cache. The forget path is already covered by the archive test that expects nullptr.